A batch run treats a JSON Lines file (one instance per line) as a single input. It cannot check, measure, convert or re-bundle the instances the file holds one by one. Each line of such a file should be handled as its own instance, read in the JSON layout. Reports should name a line as "set.jsonl:5". A read failure should point to its place in the whole file, not in the line. Converted outputs should take the name the line gives. Re-bundled lines should keep that name. Without this, a bundle cannot be processed again in batch.

Right now the per-file lambda in run_files passes only input.path to check_file, bundle_file, measure_file and convert_file. Each of them reads the whole file with the reader chosen by --from or by the extension. When bundling, the name comes from input.path.generic_u8string(). Reports also use inputs[index].path. Nothing carries the idea of "this line of that file". The listing side now fills in line, line_offset, line_length and line_name on input_file. The reading side now accepts an input_part, which bounds the source to the line's bytes, forces JSON, and places a failure's offset in the whole file. So this file's job is the glue between the two.

I am adding a small part_of helper that turns an input_file into an input_part. It returns an empty part when line is 0, and in that case the callees behave exactly as before because of their default arguments. It copies line, offset and length, and uses relative as the part's name. I pass the part to all four operations. The alternative would be to split the JSON Lines file into temporary files up front. That duplicates I/O, and failure offsets would be wrong. Passing an offset and length lets one worker read straight from the original file.

For bundling, a line keeps the "name" it already carries (line_name) when it has one. Otherwise I fall back to its relative path, not the container's path. Naming every line after the .jsonl file would give the bundle duplicate names. For reports, a second helper, shown_path, appends ":" and the line number, so that messages and the include hint say which line failed. This helper is only for display: convert_file still gets input.path, because it reads from that file.

Edge cases: a line with no name in the bundle; a failure whose offset must shift by the line number minus one and by the byte offset; a whole file, which must be unchanged. Tests should pin down the "set.jsonl:N" in reports, the placed offset of a malformed line, bundle names for lines with and without a name, and outputs landing beside the file under the line's relative name. I still need to check that every_output_is_current and the current-output skip check compare against the right source for a line. They look at the whole file's time, which is probably acceptable.